When dpkg has been interrupted, the store gives no sign of it, and the pages cannot ask for a repair. The store should notice a package system that needs repair, tell both web views of it and of every later change so a banner can show, and let a page start the repair.

QTCallJS already relays the task engine to the pages. follow connects APTTaskManager's signals, and the script ends up in the main view and then in the small task window, through m_taskScriptRunner when that is set. Nothing carries the repair state. JSCallQT holds the engine and owns the TaskBoard, so it should also own the repair state and hand it over in setQTCallJS next to follow. Pages can poll packageSystemState, but pushing each change is what keeps a banner current. So I'm adding followRepair, which keeps the RepairState in a QPointer and connects its changed signal with Qt::UniqueConnection, so calling it twice does no harm. showRepairState goes through the same two views as task records. The QPointer guard covers the object being destroyed first.

repairStateChanged has to join PageFunctions::everyPage, and the recording test page needs a stub for it. ProgramServices runs the audit after each installed-state check, and after a repair it reruns the periodic check. A test should pin down that one change reaches both views exactly once, even after a second followRepair call, and that the argument is the json text.